The account-list builder's entry point is just called `Build`, which says nothing at call sites and is hard to search for next to other builders. It should be called `BuildAccountLists`, and every caller should use that name. Its body also repeats the same enumeration pattern four times. It should still fill the local users, local groups, domain users and domain groups lists as it does now.

Today `AccountLists::Build` clears all four vectors and then fills them in turn. It calls `listUsers` and `listLocalGroups` with an empty server name for the local lists. It fills the domain users and domain groups lists only when `domainControllerName` returns a controller. I'll rename it to `BuildAccountLists` and ask for the controller once, up front. Each list then gets its contents from one private static helper that takes the local/domain and users/groups choice plus the optional controller. Each list is assigned a fresh vector rather than cleared and appended to. This gives one place that decides which port call serves which list, and it keeps the note about NetGroupEnum on workstations next to the local-groups case. I'd rather not keep `Build` as an alias, since the point is one clear name. The header comment gets reworded. What a failing port call leaves in the vector is still up to the port, so I'll check that the new wording matches it.

Callers have to follow the rename. `BuildOnce`, the Add User dialog's rebuild handler and the scene driver all call it. So do the tests: the AccountLists unit test, and the editing-window tests here that build an expected `AccountLists` from `sim` or `platform` to compare with the dialog's lists. The tests should still check that a rebuild picks up newly added accounts while `BuildOnce` does not. They should also check that the domain lists stay empty without a controller.